When a caller passes a picture whose planes are a view into a larger frame, the rows are padded to the pitch but the buffer ends right after the last pixel of the last row. In that case creating a face warp context, or setting a new source, copies past the end of the caller's buffer. Copying should read only the bytes the picture actually covers. Warping and re-setting the source should then work on such views without overrunning them.

Today copyPlanes memcpy's lumaBytes(from) and chromaBytes(from) from the caller's planes. These are probably full pitch-times-rows sizes, so the last row's padding is read too. validPicture only checks that each pitch is at least the row width (and 2·((width+1)/2) for interleaved chroma). It says nothing about padding after the final row, so a legal view into a bigger frame can end exactly at its last pixel and get overread. The fix is to copy only the span that ends at the last pixel: (rows−1)·pitch plus the row bytes, and zero when there are no rows. The chroma row bytes are 2·((width+1)/2), and the row count comes from chromaRows(height). The destination keeps the same pitches, so one memcpy per plane still works. A per-row copy loop would also avoid the overread, but it is slower for no gain. Shrinking lumaBytes itself could break callers that allocate with it, so that needs a look before I touch it.

The test should build an NV21 picture with odd width and height and a pitch wider than the row. It keeps only the prefix of each plane up to the last pixel in separately sized vectors, so AddressSanitizer catches any overread. It should then run create, apply at several levels, reset and set_source on that view. Finally it should check that the last luma pixel and the last chroma sample in the work picture match the source.